The main calculator window takes noticeably long to appear. While the form is built, every product button and the four command buttons (HESAPLA, YENİ, YAZDIR, KATALOG) paint their normal faces one after another on the GUI thread, and that painting runs before all the other controls. Startup should be quicker, with the button faces prepared without holding up the construction of the rest of the window. Once the window shows, it must look and behave exactly as before: the same faces, the same mouse-over and pressed looks, and the same tab order.

Today TForm1::Kur builds the window control by control. In UrunDugmeleriKur each product button gets its normal face from cizim::UrunDugmesi right away, and in KomutDugmeleri each KomutDugmesi is constructed with cizim::KomutYuzu(komut, false). Both functions paint into a QImage and then turn it into a QPixmap. That painting is pure CPU work, and it sits in the middle of widget construction, where the GUI thread can do nothing else. The mouse-over and pressed faces are already lazy lambdas, so they are not the cost. The normal faces are.

The painting itself only uses a QImage, which Qt allows on any thread. Only the final QPixmap conversion has to happen on the GUI thread. So I am splitting the drawing functions: KomutYuzuResmi and UrunDugmesiResmi return the QImage, and the existing KomutYuzu and UrunDugmesi stay as thin wrappers so other callers keep working. At the top of Kur I start a std::async task with launch::async that draws all product faces, in UrunTablosu order, and then the four command faces. While it runs, the GUI thread builds the widgets. After the tab order is set, I call get() on the future, convert each image with QPixmap::fromImage, and hand it to the buttons. I considered a QtConcurrent or thread-pool route, and also drawing each face lazily on the first paint. A single future is the simplest fit. Lazy drawing would only move the cost to the first frame.

Ordering is the delicate part. The command buttons are made in the order suiButton1, 2, 4, 3, which is HESAPLA, YENİ, YAZDIR, KATALOG. So I keep a kKomutlar table in that order and pair it with a matching array of button pointers, so that index i lines up on both sides. The product faces occupy the first UrunDugmeleri.size() slots. That is only right if UrunDugmeleriKur makes exactly one button per UrunTablosu entry in table order, which is how the loop appears to work but is worth confirming. The lambda captures nothing and reads only the constant product and command tables, so it shares no state with the GUI thread. If drawing throws, get() rethrows it in Kur, which is acceptable.

Two other changes follow. KomutDugmesi is now constructed with an empty QPixmap and needs a way to receive its face later. I am adding YuzAta, which stores the face and calls update(). The window is not shown before Kur returns, so no frame should ever paint the empty face, though paintEvent should probably tolerate a null pixmap anyway. The product buttons already have setPic, so they only lose their eager call. This file also needs <vector>, and <future> probably already comes in through an existing include; that needs a check.

A test should build the form and compare each product button's pic and each command button's face pixel by pixel against the output of UrunDugmesi or KomutYuzu for the matching item. That catches any off-by-one or swapped-order mapping, especially between YAZDIR and KATALOG. It should also confirm that the hover and pressed faces and the tab order are unchanged.